The browser can only ask yes/no questions through plain OK/Cancel or Yes/No boxes. Some prompts need an accept button labelled with the actual action and a "不再询问" ("don't ask again") check box, so the user can act and stop being asked in one step. The GTK build should offer this, and callers should learn both the decision and whether the box was ticked.

Today the GTK dialogs class has ShowMessage, which builds a Gtk::MessageDialog from a fixed set of buttons. It reports back a single MessageResult through ResultOf, so there is nowhere to put a check box or a custom accept label. The dialogs interface is getting a virtual Confirm(Caption, Text, Accept, CheckText, Done(bool, bool)). Its default just falls back to an OK/Cancel ShowMessage and always reports unticked. So I need a GTK override that really shows the check box. I could stretch ShowMessage with extra parameters, but every existing caller would then carry options it never uses. A separate method is cleaner.

I'll build a QUESTION-type MessageDialog with no stock buttons, apply MakeModal as the other dialogs do, and add "取消" as CANCEL and the Accept text as OK, with OK as the default response. A managed CheckButton holding CheckText goes into the message area. Tracking and response handling copy the ShowMessage pattern through Track/Finish, so a dialog torn down early doesn't call Done. The check box is read at response time. That works because it is owned by the dialog, which Finish presumably still holds when the callback runs; I should confirm that. Closing the window counts as not accepted, but its tick state is still passed on. The ScriptedDialogs fake, driven by QueueChecked, covers the logic. Tests should pin down how accepted and checked are combined, and the default of unticked when nothing is queued.